When the mouse wheel is turned over the reader's scroll bar, the view scrolls by the bar's own wheel step. It does not turn pages the way it does over the page area. Wheel input should act the same everywhere in the reader, so the scroll bar should page too.

The view owns m_scrollBar, with a single step of 1, and listens to its actionTriggered signal through scrollAction. A wheel event over the bar goes to QScrollBar first, and the bar handles it by its own line stepping. So the view's wheelEvent, which does the page turning over the pages, is never reached from there. That explains the inconsistency. I could subclass the scroll bar or adjust its step values. Those choices still let the bar decide how wheel deltas map to movement, though. Filtering the bar's events in the view and passing QEvent::Wheel straight to wheelEvent reuses the existing page-turn logic unchanged.

Returning true keeps the bar from also scrolling, so one notch doesn't move twice. All other events fall through to QWidget::eventFilter. The filter is installed in the constructor, and the header needs the eventFilter override declared. A test should confirm that a wheel notch over the bar turns exactly as many pages as the same notch over the pages, and that dragging and clicking the bar still work.